A sale works out its price twice: once for the coins shown flying up from the rack, and again when the customer pays. Nothing keeps the two in step, so the shown and credited amounts could differ. Each sale's payment should be worked out once, so what is shown is exactly what is paid.

Right now `Merchandise::buy` returns a bool. On the player's own floor, when there is a catalogue record and a `GameState`, it calls `salePayment` to post the coin notice. `GameState::buy(const MerchandiseObject&)` then calls `salePayment` again to credit the coins. `salePayment` folds in `saleBoost`, the shake-sale multiplier and a ceil. Any change to those between the two calls would make the shown coins and the credited coins differ, even though the comment promises they match.

I'll have `Merchandise::buy` compute the coins once and return them, or nothing when no piece is held. The result is 0 when there is no record or state. The notice still posts only on a non-neighbour floor with a record. `GameState::buy` will take the integer payment instead of recomputing it. Whoever used the old bool result of `Merchandise::buy` probably passes the amount on now, and that still needs a look. Every test call of `GameState::buy` switches to passing `salePayment(...)`. The tests must still show that the boost and multiplier apply, that reputation moves, and that a sale on top of `2147483647` stays clamped at `SaveRange::kMaxCurrency`.